The checker that verifies what a delete removed from the cache reports a false failure in one case. A thumbnail file leaves with an entry whose saved object belongs to one photo, while the thumbnail is attributed to another photo. The checker calls that removal wrong. But if both photos' bytes came under the same record, and nothing contradicts that record for the entry's photo, the cache had no way to tell the two thumbnails apart. Such removals should be accepted, not flagged.

When a delete takes thumbnail files with it, the verification walks `before.thumbOwners`. For each name missing from `after.thumbOwners` it calls `checkRemoved` with the owner photo and `isObjectFile` false. That lambda decides whether removing this file touched some "other" photo. It already forgives a few cases: a bound mark whose bound photo can't be told from the owner, and a photo that came under the mark's record. It does not consider the entry the thumbnail sat on. An entry can record a saved object owned by photo p while its thumbnail is tracked as belonging to a different photo. If both p and the owner appear together in some set in `under_`, and the current record doesn't contradict p, then the cache was handed nothing that separates the two thumbnails. Treating that as a wrong removal is a false failure.

My plan is a helper that, given a stem, looks up `before.identities` and returns the owner from `before.savedOwners` of the first recorded name that has one there and isn't an ".ext.jpg" file, or 0. I skip those names because I only want the entry's own object, not an extension thumbnail. `checkRemoved` gets an optional stem argument, defaulting to empty, so the object-file callers stay as they are. Only for non-object files with a stem do I look up p. If p is nonzero, differs from the owner, isn't contradicted by `t.record`, and shares a `under_` set with the owner, I clear `other`. The later rule about marks that died before a photo's first step still runs after this and can set `other` again. The thumbnail caller derives the stem by dropping the last six characters of the name, which assumes a fixed six-character suffix on thumbnail names. I should confirm that convention holds.

A test should build two photos under one record, delete the entry saved for one of them, and confirm that its thumbnail attributed to the other is accepted. A second test should confirm that a contradicting record still fails.